The engine assumes every MFT record is 1024 bytes, so NTFS volumes formatted with 4096-byte sectors, where Windows writes 4096-byte records, cannot be read. Records of the size the boot sector gives, from 1024 to 4096 bytes, should be read properly so these volumes scan and recover.

Today this header fixes the record size with a single constant, kMftRecordSize, set to 1024. Callers size their buffers from it, and the fuzzer and the scan engine build fixed std::array buffers of that length. On a 4096-byte-sector volume the real record is four times larger, so a fixed 1024 cannot work. The boot sector already states the record size, so the size has to be read at run time and not compiled in. I'll replace the single constant with bounds. Records from 1024 to 4096 bytes are accepted, and the largest size works out to 8 sectors of 512 bytes. Records are held in a vector alias, RecordBuffer, because a std::array cannot change its length at run time.

Every user of the old constant and of the array type has to move over. The record fetcher's signature changes, the fuzzer now assigns slices into the vector, and the scan engine keeps the record size in its geometry next to bytesPerSector. Sizes outside the bounds should reject the volume. Tests should check that a 4096-sector image reports recordSize 4096 and sectorsPerCluster in 512-byte units, and that 1024-byte volumes behave as they did before.